The waveform trace's enum of integer sources has a counter entry whose name matches the counter-count constant that operand-count code across the project now relies on. The trace must still build cleanly and keep emitting each counter's current count, with unchanged output.

The trace code keeps an unscoped IntegerSource enum, and one of its entries is named kCounterCount. That entry tags each Cnt operand's "_count" signal, and Value() uses it to return s.counters[i].count. The operand counts are moving into a shared model header, and other code already uses kCounterCount there to mean the number of counters. The scan file and the syntax rules both read it that way. An unscoped enumerator with that name in the same namespace will probably clash with the constant or shadow it. At best, readers face two kCounterCount symbols with different meanings.

The counts are a project-wide vocabulary, so I rename the local enumerator to kCounterValue, which describes what the signal holds, and leave the constant alone. Making the enum scoped would also work, but it would touch every case label for little gain. The rename reaches the AddSignal call and the switch in Value(). The signal name stays "_count" and the width stays 32, so the VCD output should not change. A test should trace a program with a counter and check that the "_count" signal still reports the counter's count.